Texts in UTF-32 with a byte order mark are not told apart from UTF-16, so their pages may be wrong. The undeclared-charset warning should name UTF-32 when the text is UTF-32. In the window, a folder of thousands of warned texts yields an encoding-warnings box too large for the screen. That list should stay short and say how many files it leaves out.

The message table has a note for UTF-16 text that cannot declare a charset, and the window gathers every warned file into one box. The reading report is moving from a UTF-16-only flag to a wider "wide undeclared" one. ReadingWarning will pick the UTF-32 text when the report's encoding starts with "utf-32", so I need a Chinese string parallel to the UTF-16 one, using the same clause separator and the same html5 hints.

For the window, WindowReport will list only the first kMostListed (20) warnings and count the rest. Its closing line needs a text with a placeholder for that count. I use "%1", which ShowWarnings replaces with the number over the limit. Keeping the placeholder inside the translatable string lets the English text put the number wherever it reads naturally. The English table probably needs matching entries, which still needs a look. Tests should pin down the exact UTF-32 stderr message and that UTF-32 pages carry no charset.